The threads code and several other toolkit and component sources include the full forms header even though they only need the application object, probably for its message pumping. That pulls far more into each file than it uses and ties them to the forms layer for no reason. These files should depend only on the narrower application header, and their behaviour must not change.

The thread implementation creates a hidden sync window whose SyncWndProc reads the Core shared_ptr from GWLP_USERDATA and handles syncMessage. It also has a constructor that creates the wake event. None of what I expect this file to touch looks form-specific. The include of Forms.h is probably there only for the application object. I still need to check which symbols the rest of the file uses from it before I narrow the include to Application.h. The utility window, the clipboard component and the JvTimer files have the same pattern and get the same swap.

This is a header-hygiene change only, with no logic change. While I am in the file, I also rewrap the holder cast in SyncWndProc and join the TThread constructor signature onto one line, to fit the wider line limit that the formatter now uses. Nothing behavioural should move. The check is that every affected file still compiles without Forms.h. If something fails, it means a file really did rely on a form declaration, and I must add back only what is needed. Synchronize and thread tests should keep passing unchanged.